Only one caller needs a pixel buffer that skips zeroing and uses huge pages, yet that allocation sits inside `PixelBlock`. That drags the core allocation header into the image type. Keep `PixelBlock` to plain zero-filled or adopted buffers, and leave the special allocation to the caller.

Today `PixelBlock::ToBeFilled` calls `AllocateBytes` (asking for at least 1 byte), throws `std::bad_alloc` on null, and hands the pointer to the adopting constructor with `FreeBytes` as the release. The only caller is probably `ToMemory`, which wraps the call in a try/catch just to turn that exception back into an error string. So the host image type pulls in "core/allocation.h" for one convenience, and the caller goes through an exception for something that is really a null check.

I'll drop the static method and its header declaration, along with the include. In `ToMemory` I'll call `AllocateBytes(size ? size : 1)` directly, check for null, and write the same "not enough memory" message. Then I'll build the block with the adopting constructor and `FreeBytes`. The zero-size guard has to carry over unchanged. That file now needs the allocation include. A test should check two things. A large image still fills its block correctly through `vips_image_write`. The error text and the false return still appear when allocation fails, if a failure can be forced.